The unit tests for the text helpers (TextPos, the TextLeft/TextRight/TextMid/TextCopy cuts, TextReplace, TextUpper/TextLower, TextTrim, TextCharAt, IntToText) are spread over about ten tiny suites, and many assertions repeat what a neighbour already covers. The file is tedious to read and maintain. The TextCharAt loop also stops at the first index that fails to throw, so the remaining bad indices are never checked. I want one compact suite that keeps every distinct edge case: NUL handling, overflow-prone extremes, case-insensitive replacement including accented letters, no rescanning, and the range error message. Every bad index should be reported.

Right now every helper has its own suite. There is TextPosTest, TextCopyTest, three TextReplaceTest cases, TextCaseTest, TextTrimTest, TextCharAtTest and IntToTextTest. Many of them hold only a few assertions, and several of those assertions say the same thing twice. TextPos is checked for "c" at position 3 and for "x" after a NUL at 3, although the "\0x" case already shows that NUL is an ordinary character. The cuts test TextRight with -3 as well as 0 and INT_MIN. It tests TextLeft with 99 as well as the INT_MAX right cut, and TextCopy with INT_MAX start as well as the other out-of-range starts. IntToText checks 42 and INT32_MAX next to 0, -1 and INT32_MIN. I want to fold all of this into one TextTest suite, with test names that say what each group pins down, and drop only the assertions that add no new boundary.

I am not aiming to cut coverage for its own sake. Each group should keep its sharpest cases. For TextPos that is the empty text, the empty pattern, a pattern longer than the text, a first-of-several match, a case mismatch and the embedded NUL. For the cuts it is the negative and past-the-end counts, a negative start with TextMid, a start past the end, and the INT_MIN/INT_MAX extremes, which are the cases where overflow could produce a bogus cut.

For TextReplace I plan to reshape one assertion instead of just merging it. The "a<BR>b" against "<br>" case currently runs with flags 0. With no flags it mostly re-checks first-only behaviour, and the " - " example already does that. With ReplaceAll but no IgnoreCase, it checks that case sensitivity still holds when replacing all. That goes better with the ReplaceAll | IgnoreCase line after it. I drop the "leave - Ann" case because the "LEAVE - Ann leave - x" line already shows that IgnoreCase matches and that unreplaced text keeps its own case. The accented É/é line stays. The no-rescan cases, the empty text and pattern, the NUL-stopped search and the pattern that contains a NUL all move into one test. The separate "\0"s pattern case is dropped because the "b\0zz"s case already covers a pattern holding a NUL.

The case mapping tests lose little. The two TextLower assertions become one string that mixes letters, an accented capital and the punctuation around '@' and '['. The comment gets rewritten so it correctly lists which UTF-8 letters map (à, þ) and which stay (÷, ÿ, ß). The lone lead byte and the lead byte followed by 'a' stay, because they guard the two-byte lookahead.

The TextCharAt loop needs a real fix. FAIL() returns from the test function, so if index 0 fails to throw, -1 and 4 are never tried. ADD_FAILURE() records the failure and lets the loop go on, so every bad index gets reported. The what() text "Range check error" is still asserted, and TextCharAt("", 1) still has to throw ERangeError. I keep index 3 returning 'c' for the upper bound and drop index 1, since the lower bound is covered by the failing index 0.

The StringList tests are getting the same tidy-up, so the style should match across files. The result should still guard the things that could really regress: overflow at the int extremes, NUL bytes on both sides of a replace, case-insensitive matching of two-byte letters, and no rescanning of inserted text. The exact error message of the range check must stay pinned as well.